When a backup of the database fails partway, for example because the dump program cannot sign in, the day's earlier backup file in the target folder may be cut off or replaced, and a half-written file can be left next to it. A failed backup must leave the earlier file exactly as it was and leave no partial or hidden leftover in the folder. That way the last good backup is always usable, and nobody mistakes a broken dump for a real one.

The backup tests already have a helper that creates a backup folder and hands it to the postgres user, plus a dumpName() helper for the day's file name. One test shows that a second backup on the same day replaces the first rather than adding a file beside it. No test covers what happens to that file when a later dump fails. The backup side probably has to write to a side file and move it into place only when it succeeds; I still need to check that this is how it behaves. Either way, this file needs a test that pins the outcome down.

To compare the file before and after, I hash its full contents with SHA-256 through a small checksum() helper. Size or modification time could match even when the bytes differ. The helper returns an empty value when the file cannot be read, so I first check that the earlier hash is not empty. To make pg_dump fail in a way I can reproduce, I set dbuser in backupconfig to a role that does not exist, then run Backup again. I put dbuser back to DEFAULT before any assertion runs. QVERIFY returns early on failure, and checking first would leave the configuration broken for the tests that follow.

The test then asserts three things: Backup returns false, the checksum is unchanged, and the folder holds only the dump file. That last check includes QDir::Hidden, because a leftover partial file is likely to be a dot-prefixed file that a plain file listing would miss. The test removes the folder at the end, as the existing test does.